When the Graph window is maximised, the graph stays at its fixed drawn size and does not use the extra room. It should grow to fill the window. The user guide also needs a figure of the maximised Graph window, taken with the other figures, to show this behaviour.

GuideFigures::makeAll runs each figure in turn: the demonstration wizard and run, then the species together, then the print window. Nothing captures the Graph window maximised. The picture's setTwipsSize sets an Expanding size policy on every GraphPicture and only resizes it, so the size it keeps is whatever the layout gives it. I want the graph window's picture to grow, and the other pictures to keep their drawn size. So setTwipsSize fixes the size, and frmGraph::Form_Load opts in through a separate growWithRoom call. That is better than giving every picture the Expanding policy. I also guard ForgetGraphCurves so it runs only when the picture being cleared is the graph surface. That way, clearing another picture does not drop the graph's curves.

For the figure, I add a step right after speciesTogether. It takes the frmGraph window, shows it maximised, processes events so the layout and repaint settle, saves the capture, then returns the window to normal. Returning it to normal keeps later figures, such as printWindow, unaffected. This step has to be declared in the header too. A test should check that the saved image is larger than the window's normal size and that the graph fills the picture.